Drawing on a canvas with coordinates far outside the surface does not give the right pixels. Near the int limits it can produce nothing useful at all. A line from x = -2,000,000,000 to +2,000,000,000 should paint exactly the pixels that lie on the surface. So should a 45° line from a million pixels away, a rectangle or fill far larger than the bitmap, an excluded clip rectangle or clip polygon with huge vertices, and a stretch of a tiny bitmap into an enormous rectangle. Callers pass such coordinates when they scroll or zoom, and the output must match drawing only the visible part.

At present, lines are drawn by WalkLine. It starts at the first endpoint and steps once per pixel along the major axis, and it computes dx and dy as plain int differences. A line from -2e9 to 2e9 overflows that subtraction. Even without overflow it would walk billions of steps to reach the few dozen pixels that show. The polygon clip has similar problems. FromPolygon builds one row per scanline between minY and maxY, so a triangle two billion pixels tall asks for billions of rows. Its edge crossing computes b.X - a.X in int before converting to double, and the rounded span ends are cast straight to int. Exclude builds a full region from the rectangle through FromRect, and that allocates rows for the whole rectangle.

I want closed forms, not walks from the far end. The midpoint rule can be written so that step i lies at start + i on the major axis, with a minor offset of ceil((2·d_minor·i − d_major) / (2·d_major)) computed in 64-bit. A line walk can then begin at the first step that reaches the surface and stop at the last one, with exactly the same pixels as a full walk. I will not clip the endpoints geometrically and redraw between the new endpoints. That would move the rounding and change which pixels a diagonal lights, and the 45° test is there to catch that. For polygons, FromPolygon gets firstRow and lastRow bounds, and SetClipPolygon passes the surface rows. The differences are done in double, and span ends are clamped just inside the int range. Exclude compares each existing row against the rectangle directly instead of building a region. Rectangles pass through a Clamped helper. It orders the corners and cuts them to the surface with a margin, so an edge that lies outside stays outside and its outline is not drawn on the surface.

StretchDraw needs the same care. Its mapping from destination pixel to source pixel must not overflow when the destination width is about 4e9. With the surface sitting in the bottom-right quarter of a 2×2 source, every visible pixel should come from source pixel (1,1). Rectangle, FillRect and the ellipse paths probably need to go through Clamped as well. I still need to check each of them.

The test should cover a horizontal and a vertical line spanning ±2e9 filling their whole row or column. It should check a 45° diagonal hitting (10,10) and not (11,10). It should check a huge rectangle whose bottom edge is at row 9 with fill above and white below. It should check an excluded clip leaving row 14 white and row 15 blue, and a giant clip triangle covering the centre. Finally it should check the three stretches: a huge one, a centred one and an offset one.